The test harness that loads the filter module gives no way to choose how many threads the module renders on. The renderer now draws frames in bands on several threads, one per core by default. To compare timings, reproduce a problem on a single thread, or check that the picture comes out the same at any thread count, I want the thread count set from the harness command line. Counts outside a sane range should be rejected as a usage error.

The harness argument parser reads many options today, such as --timing, --selector, --dialog-ok-after and --fail-convert, but has nothing for the render thread count. The module's renderer picks its count itself, probably from an environment variable it reads when it loads. I'm adding a --threads N option that takes a count from 1 to 256 into a new renderThreads field, where 0 means the module chooses. Before the module loads, wmain sets FROSTEL_RENDER_THREADS through _putenv_s. I use that instead of calling into the module, because the module shares the harness's C runtime and reads the variable there. If the call fails, wmain returns kExitUsage with a message. The usage text needs a line that documents the range and the default.

In the argument tests, the "reads every option" case gets --threads 3 in its command line and checks that renderThreads comes back as 3. The "rejects bad command lines" table gets the two values just outside the range, 0 and 257. That fixes both bounds, so a later change to the number() limits shows up in the tests. A missing value already fails through the shared number helper, the same way as for the other numeric options. I leave the default of 0 unchecked here, because parsing without the flag never touches the field.